The benchmark source and several neighbouring source and test files do not follow the project's formatting rules. Many lines run past the column limit: string-array initializers, SQLite calls, chrono duration returns and one-line loop bodies. Some include lists are also out of order. Because of this, every later edit picks up unrelated whitespace churn, and any automatic format check complains about files nobody meant to touch. The wanted outcome is that these files conform to the shared style, with no change at all to what the benchmark measures, what the tests assert or what the code does.

The benchmark fills a SQLite `daishou` table with generated rows and then times two things: a raw two-pass select in `RawPass` and `RefreshLedgerList` through `Refresh`. It reports the best of three refreshes per case along with peak RSS. None of that logic is wrong. The problem is layout. The `kPlaces`, `kGiven` and `kCities` initializers sit on very long lines. The `sqlite3_prepare_v2` and `sqlite3_bind_text` calls and the `out.emplace_back` line overrun the limit. Both duration computations put `.count()` at the end of an overlong expression, and the inner `for` in `main` carries its body on the same line. The ledger tests and the record-set code have the same kind of overruns, plus include blocks that are not sorted, such as `unit_handles.h` sitting before `condition.h` and `<functional>` before `<fstream>`.

The cause is simply that these files were written without the formatter being applied consistently. I want to run the formatter over them as they are rather than rewrap by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a fresh diff. I could also exclude the benchmark and tests from formatting, but that only moves the inconsistency somewhere else, and these are the files people edit most when tuning performance. So I accept the tool's choices even where they look a little odd, such as the padded alignment inside `kGiven`, the dangling `.count()` on its own line, and the one-statement `for` body moved to the next line without braces.

The main risk is that something that looks like whitespace is not. String literals are the place to check. Where the formatter splits the expected keyword condition in the ledger test into adjacent literals, concatenation gives back exactly the same text, so the assertion does not change. I also need to confirm that nothing splits a literal in the middle of a UTF-8 sequence or inside a Chinese column name used in SQL. Adjacent-literal splits happen only at the boundaries the tool chooses, so I should read each split. The column list in `RawPass` and the `INSERT INTO daishou` statement keep their strings whole. They only move to new lines.

Evaluation order is the other subtle point. The `fields` array in `Fill` draws from `random()` several times in one braced initializer. Braced-list elements are evaluated left to right, and rewrapping `ToText(...) + "." + ToText(...)` across two lines does not change the order of the calls. The seeded sequence from `std::mt19937 random(7)` therefore produces the same rows, and timings stay comparable with earlier runs. Reordering includes is harmless as long as no header depends on another being included first. `condition.h`, `files.h` and `unit_handles.h` now come in alphabetical order, and a build will confirm they are self-contained.

Apart from the files touched here, any other sources that fail the same style should probably get the same pass, so the tree ends up uniform in one step rather than piecemeal. I would check the remaining directories before I finish.

For verification, the existing test suite has to pass unchanged, since no assertion text changes in meaning. The benchmark should produce the same row contents for the same seed. The check that really matters going forward is a formatting gate: rerunning the formatter over the tree must leave every file untouched, so any future overrun or unsorted include gets caught at once instead of building up again.